Before any layout file is loaded, the start list grid uses fixed default column widths, so titles and values get cut off. Columns should widen enough to show their title and their widest value in full. A width set in a layout file should stay exactly as given, and a width of 0 there should mean "fit to content".

Today `apply` calls `header->resizeSection(logical, c.width)` for every column. So the widths from `defaults()`, which come from `startlist::defaultColumns()`, are used as they are, whatever the title or the horse and rider names need. A `GridColumn` has no way to tell a chosen width from a fallback. I'll add a `fitted` flag and set it for every default column. `fromText` sets it when a file gives a width of 0. A width of 0 otherwise makes no sense, so giving it this meaning costs nothing. For fitted columns the width becomes the larger of `c.width` and a measured need, so the default acts as a minimum.

I'd rather not call `resizeColumnToContents` here. It would ignore the default as a floor, and it would ignore the fitted/fixed distinction unless wrapped the same way. Instead I'll measure directly. The need starts from the header's `sectionSizeHint` and grows to each non-empty display value's `horizontalAdvance` plus the style's focus-frame margin and the grid line. Hidden columns are skipped, and so are empty cells. The test should check that every default column is at least its section size hint, its `sizeHintForColumn`, and its given width. It should also check that widths from a loaded file stay exact, and that a 0 width parses as fitted.